The voxel renderer and the layered-depth-image warp renderer each carry their own copy of the same "get or create the per-scene render scratch state" logic. Duplicated code like this drifts apart over time. We want a single shared way to fetch typed render scratch state that both renderers use, with no change in behaviour.

Right now VoxelWarpStateOf in the voxel renderer and WarpStateOf in the warp renderer are line-for-line the same except for the type. Each one dynamic_casts the renderScratch unique_ptr to its state type. If that works, it returns the existing object. If not, it makes a fresh state, stores it in the slot, and returns a reference. I plan to move this into one template in the header that declares WarpState, parameterised on the state type and taking the unique_ptr<RenderScratch> slot, and to add <memory> to that header. WarpStateOf stays a thin wrapper because other code probably calls it. The voxel file's private helper goes away and its caller uses the template directly.

The template takes the slot rather than the owner. That way it doesn't depend on whether the owner is a VoxelScene or a LayeredDepthImage. One edge case carries over: if the slot holds a state of a different type, that state is dropped and replaced. The header comment should say this. A test should check that repeated calls return the same object, and that after the other renderer has used the slot, the state is replaced with a fresh, unprepared one.